The same "compact JSON text, with invalid UTF-8 replaced rather than thrown on" serialisation is written twice. The webshell has it as `wire_json`, and the brain's HTTP/Claude request code has its own private `compact`. There should be one shared helper, so the rule for bad bytes cannot drift between the page wire and outgoing requests.

Today webshell defines `wire_json` in its ipc source and declares it in its header. It calls `value.dump(-1, ' ', false, Json::error_handler_t::replace)`. `reply_text`, `event_script` and `page_event` in the messages file all use it. The brain code keeps an anonymous-namespace `compact` with the identical dump call and a comment about texts being UTF-8 by contract. Two copies of one policy is the whole problem. If either one changes its error handler, one side throws on a stray byte while the other does not.

I'll move this into a single `compact_json` under util/json.h. I'll drop both local copies and the `wire_json` declaration, and include the new header where it's used. `brumeau::webshell` and `brumeau::brain` can both reach a util-level name, probably in the `brumeau` namespace. The build files need checking so the util source is compiled and linked into both targets. A test should pin the behaviour. The output has no whitespace, a string holding an invalid UTF-8 byte comes back with the replacement character instead of throwing, and `event_script` and `reply_text` produce the same text as before.